Three commands in the main window do nothing: the stroke-order button, the About item, and the "how to use" help item. They should open the stroke-order picture (or say which file is missing), open an About window, and open the manual. Tests must be able to check all of this without popping real windows or starting programs.

Today SpeedButton14Click, About1Click and HowtoUseHelp1Click have empty bodies. The tests record every dialog through the Dialogs interface, and RecordingDialogs only knows message boxes, beeps and the font dialog. The stroke-order viewer has to run modally, and the help item has to start an outside program. Both would block or escape a test, so both go through Dialogs as runModal and launch. The real implementation calls the window's execModal and really launches the program. The recorder logs a Modal or Launch event and returns at once, as if the user had closed the window. For a launch it keeps the whole argument list and answers a settable launchSucceeds, so the failure box can be tested.

The Launch event keeps the program as its text and the first argument as its caption. The full argument vector is also stored. That lets a test pin down that the manual path, folder included, arrives as one argument: a folder name with blanks must not split it. The tests should check several things. A missing picture names the file in the box. An existing picture leads to exactly one Modal event. A kanji without the picture flag records nothing. Each About click opens another window.